The catalogue's Items page has grown long, and the only way to find an item is to scroll the grid or sort it by a column. I want a search box above the items list that narrows it by product type, brand, category, shop, size or price, in line with the search coming to the categories, shops and shopping list pages. An item I have just added or edited should not disappear because it no longer matches what is typed. Adding, changing or deleting one item should also not reload the whole list as slowly as opening the page does.

Today the Items page lays out its editing form and then the ItemsGrid, with no way to filter the grid. Every add, change and delete ends in RefreshItemsQuery, which closes and reopens ItemsItemsQuery, runs ItemsItemsQueryAfterOpen and moves to an id. Its own comment says this is as slow as showing the page. That was tolerable with an unfiltered list. With a search term in play, a full reopen is also where an edited row would silently drop out of view.

I'll give the page a search helper built on the database and ItemsItemsQuery, keyed by kItemID, under the name "Items". It looks in ProdName, Brand, CatName, ShopName, Size and Price. The comment records that sizes and prices match from their start, while the text columns are searched as text. A ui::SearchBox goes directly above the grid and is tied to it with setList. Its placeholder names the six things it searches, and it gets an accessible name. Keyboard order runs from ItemsDelBtn to the search box and then to the grid. This is the same shape the categories and shops pages are getting, so the three behave alike.

The search change is handed off through followUp, as on the other pages, so the signal handler is not reopening a query mid-keystroke. ItemsSearchChange always stores the text in the helper. It reopens the list only when startup is no longer pending and the Items page is the active one. Otherwise the next page show opens the list with the term already applied. When it does reopen, it keeps the current item selected where possible by passing currentId to RefreshItemsQuery.

For writes I could have kept calling RefreshItemsQuery, but that leaves both problems in place. Instead, after add and change I call search_.keep(id), so the row the user just touched stays in the list even if it no longer matches the term. A new RefreshItemsRow(changedId, itemId) then asks the query for refreshAfterChange on that one id, runs ItemsItemsQueryAfterOpen and moves to itemId. Going by the comment I'm writing with it, that re-reads the order and shows only that row anew. Delete passes the doomed id as the changed row and the neighbour as the row to land on, and it needs no keep. One edge case remains: the page may not have opened its query yet, for example during startup or before the first show. A row refresh makes no sense then, so RefreshItemsRow falls back to the full RefreshItemsQuery when the query is not open.

Outside this page, the categories and shops pages get the same box, a keep with each write, and a handler that reopens their table and relocates the id. The shopping list gets its own box placed between the shop list and the notes. The search helper and refreshAfterChange on the query are engine-side work I still need to check for exact behaviour. In particular, I need to confirm how long keep holds an id once the term changes. I also need to confirm that refreshAfterChange handles an id that has gone.

Tests should pin down several things. Typing narrows ItemsGrid across each of the six columns. A term typed while another page is active does not open the query, but applies on the next show. An item added or edited to something that doesn't match stays listed and selected. Deleting moves the selection to the neighbour. Tab goes from the delete button to the search box to the grid. A write made before the query has ever opened still shows the right row.